A file can be opened twice when it is reached by two spellings of its path, such as a relative path and an absolute one, a path with ".." in it, or a symbolic link. Opening a file also runs pending events while it loads. If a second request for the same file arrives during that time, for example from a later start of the program, the file is opened again. Save As has the same gap.

Separately, when the user drags tunes to the trash and is asked "Send %d tunes to trash ?", things can change while the question is open. Files may be opened, closed or changed, and answering Yes must then still move only the tunes that were asked about, from the file that was asked about. Each open file should be held once. Confirmed trash moves should act on exactly what the user confirmed.

Today OpenFile refuses a name only when FindFile matches it, and FindFile compares the name literally. Two spellings of one path pass that check, and both copies end up open, each saving over the other. ChooseSaveAsName makes the same literal check. There is a timing gap as well. Constructing the TAbcFile runs pending events, because the progress bar repaints. A second OpenFile for the same path can therefore arrive before the first one has added its file to files_, and at that moment nothing records that the path is being read.

I will compare paths by a normalised key, SamePathKey. It makes the path absolute and then calls weakly_canonical, so symbolic links are resolved where the path exists. If that fails, it falls back to lexically_normal, and if even absolute fails, it returns the name unchanged. FindSamePath applies the key to titled files only, since an untitled file's name is not a real path. HolderOf tries the literal match first and then the key match. For the timing gap, a std::set named reading_ holds the keys being loaded. The key goes in before construction and comes out through a qScopeGuard, so an EFileError still clears it. Both OpenFile and Save As (through RefuseOtherHolder) refuse when the key is in reading_, and both use message 0, msgFileAlreadyOpen. I could have inserted a placeholder into files_ instead, but every other caller that walks files_ would then meet a half-built file.

Files handed over by later starts should wait until the current load finishes, so I expose Busy(). It is true while reading_ is non-empty or merging_ is set. The caller that passes on those files has to check it, and that caller still needs a look.

The trash drag has the same kind of problem. DropOnFile reads the count, calls ConfirmSendToTrash, and after Yes checks only IsOpen(source). It then copies ViewLines and calls DeleteView on whatever the view holds at that moment. The modal dialog runs events, so the view may have been refiltered or tunes deleted in the meantime. The browser host calls ConfirmSendToTrash and ViewToTrash separately, which has the same gap. My fix is AskViewToTrash(file). It captures ViewRecs before asking, asks with that count, and after Yes checks IsOpen again. It then keeps only the records the file still holds (StillHeld) and moves those through RecsToTrash. StillHeld builds a set of the file's current records and only compares pointers against it; a pointer that was freed is never dereferenced. RecsToTrash copies the lines in order into the trash, unless the file is the trash itself, and then deletes the tunes. ViewToTrash reuses it as well. The browser host's interface collapses into a single SendViewToTrash, so IBrowserHost and its callers have to change to match. SaveFile also gets stricter: it requires IsOpen rather than only a non-null file, and it checks again after SaveControlFilesBefore, since a question inside that call may have closed the file.

Edge cases: when the trash is missing, RefuseWithoutTrash is called only for non-trash files, before asking. If the captured view is empty, the function returns without showing any question. If every captured record was deleted while the question was open, it returns false and emits nothing. Trash itself as the source deletes for good.

Tests should cover the following:
- Opening "dir/../x.abc" after "x.abc" is refused.
- A path reached through a symlink is refused.
- A reentrant open during a load is refused, and the key is cleared after a load error.
- Save As onto another spelling of an open file's path is refused.
- For the trash move, a fake dialog that deletes one captured tune and adds another to the view should leave exactly the remaining captured tunes in the trash, in order.
- A fake dialog that closes the file should cause nothing to be moved.